Include directives in this benchmark source are out of order. Project headers sit above the system and Qt headers and are not alphabetized. The file should follow the same include layout the rest of the codebase is being brought to, so a formatter run leaves it unchanged and reviews show no noise.

The file opens with a comment block. Right after it come the project headers: BenchTree.h, Globals.h, QtHost.h, FindDuplicates.h and ProgramWindows.h. Then a blank line, then the Qt and standard headers (QApplication, QElapsedTimer, QEvent, functional, string, utility and others). The other benchmark sources are moving to one convention: system and library headers first, then the project's quoted headers after a blank line, each group sorted alphabetically. So here I move the quoted group below the angle-bracket block and sort it as BenchTree, FindDuplicates, Globals, ProgramWindows, QtHost. The angle-bracket group keeps its current order. It probably already satisfies the sorter, but I should confirm that.

Reordering can expose a header that silently relied on something included before it. For example, ProgramWindows.h or QtHost.h may have leaned on Qt declarations pulled in earlier. Those now come first anyway, so the risk is small. This is a formatting-only change with no behaviour change, so the real check is that the benchmark still compiles and that clang-format reports no further diffs.